Today the processor's preset name and factory index are two separate public fields that any code can read or assign one at a time. That lets the name and the factory number drift apart. The preset identity should be read and written as one pair through the processor. This file's full-disk save test should follow that, and it should still check that a preset which fails to save keeps its old name.

The processor exposes `presetName` and `factory` as plain members. Tests read them directly, and one RANDOM test even assigns `presetName` on its own to mimic a save. Because the two fields are written separately, nothing stops a caller from updating the name without the factory index, or the reverse. That is probably how the identity ends up inconsistent across preset loads, undo and RANDOM's original/back swaps. I am moving them behind a single `identity()` accessor and a `setIdentity` that takes both values, so each write replaces the pair at once.

In this file only the read sites change. The test captures `identity().presetName` after `loadFactoryPreset (3)`. Once every save has failed, it checks the name is unchanged, so the rule that a preset not saved takes no new name still holds. The other test files need the same mechanical switch. The one that assigned the name directly should now go through `setIdentity`, passing the current factory along with the new name. It is probably worth grepping for any remaining direct uses of the old fields.